Several source files no longer match the project's formatter output. Lines are wrapped at the wrong width, comments are misaligned, and nested ternaries and conditions are laid out by hand. The sources should be brought back to the formatter's style so that format checks pass and later changes show only real edits.

In this file, two statements are wrapped differently from what the formatter produces at the configured column limit. In deviceandpartitions, the sysfs path string is split before the minor number. In utilities::inuse, the holders condition is broken before lholders.empty(). Both fit better in the formatter's preferred shape. The string is moved onto its own continuation line, and the condition fits on one line. I am only changing layout. The "/sys/dev/block/major:minor" path, the realpath call and the skip-on-empty-holders logic all stay the same.

The same pass covers other files. Over-long test expectations, a Python one-liner and return strings get wrapped. A trailing comment in the otherdev struct gets aligned. The UTF-8 length ternary in notgptname gets the formatter's column-aligned layout. One test has an inline lambda that the formatter would have spread awkwardly, so I hoist it into a named local string of 36 "é" characters. That keeps the test row meaning the same. No test targets formatting itself. The existing unit and lab tests should pass unchanged, and running the formatter again should produce no further edits.